The model keeps each element count (triangles, mapping vertices, stored mapping vertices) in a separate field next to a list that is always allocated at its maximum size. It also keeps raw "current" pointers (current frame, skin, phong map, env map, companion) alongside the matching index. These pairs can fall out of step, so any code that sets one and forgets the other ends up with stale pointers or counts. Each list's size should be its count, and the current item should always follow from its index. The undo benchmarks should keep building and running on that model.

Today the benchmark's BigDocument sets numTriangles and numMapVertices directly, which works only because the Model constructor pre-sizes triangles, mapVertices, storedMapVertices and mapVertexSelected to their maximums. It also sets currentSkinIndex and then separately caches m.skins[0].get() in currentSkin, and the undo benchmarks write pixels through that cached pointer. Once the model stops pre-allocating and drops the cached pointers, this file no longer compiles. Its assumptions also become wrong: writing numTriangles would no longer give triangles any room.

The model's new shape makes each list's size its count. SetTriangleCount and SetMapVertexCount resize the lists, and the map-vertex setter also resizes the selection marks. CurrentSkin() looks up the skin from currentSkinIndex and returns null when the index is outside the list. I could keep a cached pointer and refresh it on every index change. But that is the same two-sources-of-truth problem over again, and undo, which restores whole skins, would make it worse. So here I call SetTriangleCount(kMaxTriangles) and SetMapVertexCount(kMaxMapVertices) before the loop that fills triangles. I drop the currentSkin assignment and go through d->model.CurrentSkin() in the stroke, fill and thousand-strokes benchmarks. numVertices stays a plain field, so that line is left alone.

CurrentSkin() does a bounds check on each call, which adds a little per-iteration cost to the benchmarks, but it is trivial next to undo. Because currentSkinIndex is 0 and one skin is pushed, the lookup is never null here. The benchmark is not a correctness test. The real tests that need a look are those for the model's setters: a negative count empties the list, grown entries start zeroed, and CurrentSkin and CurrentFrame return null for an index outside the list. Other callers that still read numTriangles, numMapVertices or currentSkin probably need the same treatment.